The tests for read-only settings folders and files are skipped whenever the suite runs as root, and root is the usual case in containers and CI. There, the behaviour that matters is never checked: a read-only settings file must still be read, saves must fail without claiming success, and missing or empty files must fall back to defaults without anything being created. The configuration test also covers only a bare read-only folder. I want these cases exercised under every user, and the configuration test widened to read-only files, fonts, margins and footer lines.

Right now the configuration test PastaSomenteLeitura checks teste::SouRoot() and calls GTEST_SKIP when it is true. Otherwise it makes an empty temporary folder owner read plus execute, then expects CarregarConfiguracao to report failure and SalvarConfiguracao to return false. Root ignores permission bits, so a plain skip was the easy route. It also means a root run never touches this path. The interpretation test in the other file uses the same skip.

I want to use a shared helper in the test support header, teste::ComoUsuarioComum. For an ordinary user it just runs a lambda. For root it chowns the folder to uid 65534, forks, drops to that user in the child, and sends back through a pipe the string the lambda returns. Because gtest assertions in a forked child would not reach the parent, the body has to collect its failures into a string and hand it back, and the outer test checks it with EXPECT_EQ(r, ""). The permission changes must happen inside the lambda, after the drop, and the owner is nobody at that point. The folder must be set back to owner_all before returning so PastaTemporaria can still clean it up.

The test widens to PastaEArquivoSomenteLeitura. First I write oraculandia.dat as 76 zero bytes and an empty fontes.dat, both made read-only, inside a read-only folder. Then I check five things. Loading the configuration reports ok, and Selecionado(1) is false. Saving returns false. The empty fonts file gives ok false and falls back to "Times New Roman" as the body font. The missing margins file gives ok false and Esquerda 10.0, and margens.dat is not created. SalvarLinhasRodape with LinhasRodapeIniciais fails.

The byte count and default values are my assumptions and need checking against the loaders. I'm least sure whether 76 zero bytes really is a valid configuration record, and whether the fonts loader leaves an empty read-only file alone. One edge case is a helper failure such as chown, setuid or the child dying. That shows up as a non-empty string, so it fails the test instead of passing it silently.